The report-layout tests for the statements each repeat the same scaffolding. Every test builds its own module from a statement definition, prints the first quarter of 2019, builds the report pages, declares the same two data rows for R$ 1 and R$ 1000, and asserts the same pair of legibility checks for overlapping and out-of-margin texts. The frame test also seeds its database by posting journal entries by hand. I want this boilerplate shared, so each test only states what it checks and the setup and legibility rules live in one place. Behaviour and coverage stay as they are.

Today the frame test sets up a fresh `ModuloDeTeste`. Through a `JournalFixture` it registers the client with the 2019 year, address and CNPJ and posts two entries to accounts 621200000/11130311: 800 on 15 March and 200 on 15 June; in between, it inserts a logo with a direct SQL exec. Each test method then builds a `TdmBase` from `DefinicaoQuadro::find(u"1"_s)`, calls `printPeriod` with a unit, and passes the same number again to `QuadroReports::buildQuadroReport`. The statement number appears twice per use. The `_data` function spells out the unit and label columns by hand. The per-page check ends with the two `QCOMPARE`s on `overlappingTexts` and `textsOutsideMargins`. The Q1, Q3 and Q8 layout tests repeat the same pattern almost word for word.

The problem is duplication, not a bug. When the unit labels, the print period or the legibility rule changes, every test file has to be edited. The repeated statement number is also easy to get out of step between the module and the report builder.

I'll put the shared pieces in the fixture header. `linhasDasUnidades` declares the `unidade`/`rotulo` columns and the two rows. A small `QuadroImpresso` holds the statement number together with its `TdmBase`. It offers `imprime(milhar = false)` over `printPeriod`, `layout()` over `buildQuadroReport`, and `dataSet` pass-through. `layout()` rebuilds from the datasets as they are now, because some tests edit rows after printing. `paginaLegivel` wraps the two comparisons. Because it uses `QCOMPARE` inside a free function, a failure only returns from the helper, not from the calling test slot. QTest still records the failure. The risk is that later checks keep running after a failed page check, and I accept that for these assertions. The header now needs `QTest`, `DefinicaoQuadro` and `QuadroReports` included.

The demo-backed tests (Q1, Q3, Q8) can share a `LayoutQuadro` base class with a `prepara` hook. The frame test is different. It needs a client with no revenue budget and specific collected amounts on two dates, plus a logo. So instead of the journal fixture I'll build its database with `baseDoMunicipio`, passing the name, company 1, an empty `receita`, the two `arrecadado` entries (800 on 2019-03-15, 200 on 2019-06-15), the address and the CNPJ. I still need to confirm that it produces the same ledger postings and sets `CADCLI.MEXER` to 2019. The exercise-year test restores `MEXER = '2019'` after nulling it, so the starting value must match. The logo insert stays as a direct SQL exec after construction.

Edge cases to watch. `imprime()` defaults to `milhar` false, which matches the old explicit `0`. `QuadroImpresso` takes `Tdm &`, so `m_db->module()` must bind to it. The timestamp bracketing in `footerWithoutTheMainWindow` must still wrap only the `layout()` call, not the print. The MEXER-null case must still build the header from the module as it is when printed.

The tests should keep asserting what they did before. Page count is at least two for statement 1 in both units. There is one logo image per page. The header and footer text, including the version line and the date window, is unchanged. The exercise year falls back to 2019 when `MEXER` is null. Every page passes `paginaLegivel`. If the new base yields different totals, the existing text checks on the 800/200 amounts should surface it.